The app's views have no ready-made list of VPN servers they can bind to. Each view that shows servers has to pull the list, the latencies and the current choice from the model separately, and then refresh itself whenever something changes. What is wanted is a single server list that the views can bind to. It should have one row per server, showing the name, country, ping, and whether that server is the chosen one. It should stay in step with the model, so that choosing a different server moves the chosen mark at once.

Right now the model exposes `servers()`, `pings()` and `chosenServerName()`, plus accessor-owned faces such as `account()`, `updates()` and `splitTunnel()`. A view that wants a server list has to put those pieces together itself. I want a list model owned by the model and built the same way as the faces: a member constructed with `*this`, reachable through a `serverList()` accessor. Next to it I'm adding a `connection()` face. A QAbstractListModel subclass with roles for name, country, ping and chosen lets QML delegates bind directly. It also gets `chosenName`/`chosenCountry` properties, so a header can show the current choice without searching the rows.

When the chosen server changes, only the chosen flag moves. So the list should send `dataChanged` carrying just `ChosenRole`, not reset the whole model. A reset would rebuild every delegate and lose scroll position. Country is optional on `ServerConfig`, so the country role falls back to an empty string. A server with no latency yet should give whatever `pings().value(name)` returns, which keeps the role in line with the model. Rows have to follow the order of `servers()`.

The test boots the demo model through `ModelRun`. It checks that the row count equals the server count and that there are at least two servers. For each row it checks that name, country and ping match the model. It also checks that exactly one row is marked chosen and that this row is `chosenServerName()`. It then chooses the second server and checks four things: the last `dataChanged` carries only `ChosenRole`, row 1 is now chosen, row 0 is not, and `chosenName`/`chosenCountry` follow the change.